The bundled question bank asks about each country in five ways: its name, capital, region and official language from the flag on screen, plus one flag-choice question. There is no way to ask where a country is. Each country should also get a map question that names the country and offers four places, answered by pointing. The wrong places should be hard to rule out: the country's real neighbours first, and others nearby only when too few neighbours are available. The result must stay reproducible from the seed, and the committed bank files should gain this sixth kind for every country.

Today `Kind` has five values. `kKindNames` holds five labels, and `kQuestionTexts` holds the four fixed questions shown with the flag. The 国旗 kind builds its text with `FlagQuestion` instead of indexing that array. `OptionFor` and `AcceptedAnswers` switch over the kinds. `Builder::Tiers` builds the distractor tiers from a list of tests: look-alike flags for the name, then same region, same continent, and anywhere. `Make` draws within every tier except for flags, which arrive already ranked by likeness. A map question needs a new kind with a 位置 label, an answer format for a place, and its own rule for choosing distractors.

For the answer I will use a mark followed by the catalogue code, such as "@bra". That keeps it apart from the bare codes used by flag-choice records, so a checker can tell the two apart. `PositionAnswer` builds it, and `OptionFor` and `AcceptedAnswers` both return it as the only key. There is nothing to type, so there are no alternative spellings. The question text is "Xはどこ？", built by `PositionQuestion`. `kQuestionTexts` has only four entries and Position sits past the end of it. Both `Make` and `QuestionText` must therefore branch on the kind before indexing. `QuestionText` should return an empty view for Position, as it does for Flag. `kKindNames` needs its sixth entry, "位置", now that `kKindCount` is 6.

Region and continent make weak distractors for a map, because a player who knows roughly where a country is can still be fooled by its actual neighbours. I will add `NeighbourTier`. It looks the country up in the neighbours table, lists the borders first and then the nearest countries, and keeps only codes found among the countries being generated. That filter matters when generating a single continent, since a neighbour outside the subset must not be offered. A country missing from the table gets an empty tier and falls back to region, 州 and then anywhere. I insert this tier ahead of the existing ones only for Position, rather than adding a test to the test list. The neighbour order comes from the table, not from a predicate over countries.

Within that first tier the order carries meaning: a shared border outranks mere proximity. So `Make` must not shuffle tier 0 for Position, just as it does not shuffle flags. I will change the loop to an index so it can tell tier 0 apart. The later tiers are still drawn with `RankByDraw`, so the seed keeps deciding the fallbacks. A neighbour that also shares the region will probably turn up again in a later tier. The existing acceptance check in the loop should already stop it being chosen twice, but I need to confirm that it compares keys.

Other parts must follow. The header comment on `Generate` should describe the 位置 rule. The checker needs to recognise records whose answers carry the mark and skip the typed-answer checks for them. It should verify that the marked place is the asked country's and that the clue names the country or shows its flag. The committed bank files need regenerating.

Tests should pin down that every catalogue country is asked all six ways, six questions per country, and the new record total. They should check that a position question's correct answer is `PositionAnswer` of its code and its text is `PositionQuestion` of its name. The wrong answers should be the first listed neighbours when enough are present. The checker cases should cover a wrong marked place, a clue naming another country, and answers missing the mark or carrying an unknown code.